Sound effect numbers are scattered across the code. The movement code keeps its own private constants for the engine, shutdown, alarm, thunder and afterburner sounds. It also borrows a message sound constant from the bridge class. Other places use their own local constants, a front-end set, or a bare 0. Nothing ties one id to one sound, so it is easy to play the wrong effect or to drift out of step with the sound data. I want every part of the game to refer to sound effects by name from one shared source. Each call should still play the same sound as today.

Right now this movement file defines five file-local constants at the top of its anonymous namespace: kEngineSound as 16, kShutdownSound as 17, kAlarmSound as 5, kThunderSound as 31 and kAfterburnerSound as 36. It passes them to PlaySoundEffect. The ion storm plays thunder. Engines stopping dead, hitting the region edge, coming out of warp too close to something, and a blocked course all play the shutdown sound. EngageEngines plays the engine sound, the red alert in ArriveInQuadrant plays the alarm, and the hyperspace manoeuvre plays the afterburner. The three first-officer reports in ArriveInQuadrant use CBridge::kMessageSound, so this file also depends on the bridge class to learn a sound number.

The real problem is that the mapping from sound to index lives in many places. The same pattern is repeated elsewhere: the system-out code defines its own 23, the shield code its own 21 and 22, the bridge has kBlastSound, the front end has front_sound::kMenuClick and kKeyClick, and the region just writes PlaySoundEffect(0). Each of these is a separate claim about which slot in the sound data holds which effect. Nothing stops two files from disagreeing.

My plan is one shared table in media/sound_table.h, with named entries in a sound namespace. Each file includes it and uses the names. In this file that means sound::IonStorm, sound::EnginesShutDown, sound::EnginesEngaged, sound::RedAlert, sound::IncomingMessage and sound::Hyperspace, and the local block of constants goes away. I am naming the entries for what happens in the game rather than for the audio clip, so "thunder" becomes IonStorm and "afterburner" becomes Hyperspace. Callers then read as intent. I could instead move the constants onto CBridge next to kMessageSound, since the code already does that for two sounds. But then the front end and the region would have to depend on the bridge for sound ids, which is the wrong direction. A media-level header fits better.

The main risk is changing which sound plays. Each new entry has to hold the same number the old constant held. For the movement sounds those are 16, 17, 5, 31 and 36. For system-out and the shields they are 23, 21 and 22. The region's bare 0 becomes sound::KeyClick, so I need to confirm that KeyClick is 0 and that it matches front_sound::kKeyClick. The same check applies to MenuClick against front_sound::kMenuClick, and to IncomingMessage and Blast against the old CBridge values.

Other places change in step. The bridge's RescueCheck and RunAnimations switch to sound::IncomingMessage and sound::Blast. The system-out and shield code drop their local constants. The main menu, saved missions and text entry screens move off front_sound, and the region drops its zeros. Once nothing else uses CBridge::kMessageSound, CBridge::kBlastSound and the front_sound click constants, they can probably be removed. I still need to grep for other users first.

For tests, the displays test already checks that the first sound after RunAnimations is the blast sound. It should now compare against sound::Blast. A useful extra check is a small test that pins each table entry to its historical number. That would catch a renumbering that the name-based tests would miss, because they compare a name with itself. Movement tests that record controls_.sounds should expect the named entries. Cases worth covering are red alert on arrival, shutdown on a blocked course, and the message sound for the battlecruiser warning.